The Filters menu in the main window stays empty, and choosing an entry does nothing, because OnFilterProperties ignores its id. Users want the menu to list the filters of the playing graph and to open a filter's property page when one is picked, so they can inspect and adjust the elements in use.

Right now CMainFrame keeps a raw filtersMenu_ pointer from createMenus but never fills it, and OnFilterProperties(int) has an empty body. The menu's contents depend on the running graph, so it has to be rebuilt whenever a graph starts. PlayerHost already offers other callbacks such as NextFile and SetBusy. I'm adding a GraphStarted override so the frame can rebuild the menu from record_.pGB at that point. Polling or rebuilding when the menu opens would do work on the UI side without knowing when the graph actually changed.

I'm keeping menu building and property dialogs in a separate QtFiltersMenu owned through a unique_ptr, with a forward declaration in the header. That keeps the GStreamer-facing details out of main_frame.h. It gets filtersMenu_ and a callback that sends ids back through OnCommand. OnFilterProperties then just passes the id and the parent window to ShowProperties. filters_ is created in createMenus, so GraphStarted and OnFilterProperties probably must not run before that; this ordering still needs a look.

A test should check three things. After GraphStarted, the menu lists the graph's filters in the order EnumFilters returns them. Choosing an entry opens the properties for that filter. A graph that is torn down leaves no stale entries behind.